The downloader has no way to cap how fast it pulls data, and its proxy support covers only a server and port with optional Basic login. It cannot take a full proxy address or fall back to the http_proxy environment variables on request. Users on shared or metered links need a speed limit that covers all concurrent transfers. They also need to give a whole proxy URL, for example with --proxy, or have the environment's proxy honoured.

Today the HTTP client sets its receive buffer once, at construction, to kReceiveBufferBytes. Its write callback only counts bytes, reports them to onWork and checks for a stop. Nothing slows it. configureProxy either clears the proxy when it is disabled, which also ignores http_proxy, or builds one from server, port and user. I want a limiter that many clients share. It belongs to a transfer "share", so that a download split over several connections draws on one budget. The natural place to enforce it is the write callback. When that callback blocks, libcurl stops reading the socket, so the throttling reaches the server instead of just buffering locally. The wait must still give way to a stop request, and it returns 0 to abort when the stop comes. The buffer size moves into per-request configuration so the limiter can shrink it. Otherwise a single large read at a low rate could exceed the stall timeout.

For the proxy, a set url overrides the server fields and no_proxy. A disabled proxy with fromEnvironment passes null so libcurl reads the environment. In the url and environment cases I reset port and type so earlier settings don't leak. Tests should cover the limited rate across shared clients, stopping during a wait, and each proxy mode.